The tests decide in several places, each in its own way, which user a run is made as when root's powers would hide a refusal. One place checks geteuid() against 0, another uses a kRoot flag, and one writes 65534 where elsewhere the named kNobody is used. Fault injection under strace is also spelled out by hand in a case table. I want one shared, documented way to pick that user and to inject a syscall fault, so that the cases cannot drift apart.

In the Replace tests, NeverLosesTheUsersFileNorItsProtection picks uid as `c.asNobody && kRoot ? kNobody : (uid_t)-1`. LeavesAFileInADirectoryTheUserMayNotWrite uses `geteuid() == 0 ? 65534 : -1`. The turn-taking test in another file repeats the geteuid form with kNobody. All three mean the same thing: nobody when we are root, otherwise our own user, shown as (uid_t)-1. I'll declare `ordinaryUser()` in the shared test header with that contract and call it in every place. The asNobody case keeps its own gate: `c.asNobody ? ordinaryUser() : -1`. The existing `uid != -1` check before the chowns still behaves the same, because a non-root run still yields -1.

The renameat EBUSY case builds its strace argv inline: "-qq", "-o", "/dev/null", "-e", "inject=...". I'll add `injected(syscall, fault)` next to `delayed`, so the strace invocation and the 20-second kill live in one helper instead of being copied into each case. It probably shares code with `delayed`, whose comment I'll trim to match. The cases should still show that the user's file stays in place and keeps its protection under the injected EBUSY. As root, the read-only-directory run should still be made as nobody and should still print no "Soubor zakodovan".